Decode checks run through the queue fail or behave oddly because the decoder gets its own program path as its first argument. Review playback has the same problem. Both should give the decoder exactly the arguments it expects, so that checks and playback work.

TDecodeQueue::StartNext builds its QStringList by copying every string from decode::CheckArguments. That list begins with the decoder's own path, as a full command line would. QProcess takes the program separately (the child is presumably started with the program plus this list). So the decoder sees its own path as an extra first argument. It probably reads that as the input or as an unknown option, which would make the check fail or give a wrong verdict.

I'd rather not change CheckArguments to drop the leading path. Other callers may want the whole command line. Instead I keep the returned vector and copy from index 1 onward. An empty or one-element vector then gives an empty argument list without any out-of-range access. TReviewPlayer::Play has the same flaw with decode::PcmArguments, so it gets the same fix. A test should check that the arguments the child receives don't start with the decoder path, and that a known-good clip passes the check.